Four pages in the main window run operations: split, join, presets and compare. The window wires each of them by hand. It connects each page's "Main" request, follows when its operations start and finish, hands it the report dialog's OK, and stops it when the window closes. Every new page, or every change to that wiring, has to be repeated four times, and a page is easy to miss. The compare page already gets no report-dialog OK. The window should treat these pages as one kind of page, and each should get the same wiring.

Today `makePages` builds each operation page and then wires it separately. It binds `startPageRequested` to that page's own leave step: `leaveSplitPage`, `leaveJoinPage`, `leaveComparePage` or `leavePresetsPage`. It calls the `followOperations` template, which binds the page type's own `operationStarted` and `operationFinished` to the window's counter. Near the end it connects `ReportDialog::acknowledged` to the join, split and presets pages, but not to compare. `stopOperationsBeforeClose` repeats the list again, calling `stopForClose` on split, join, presets and compare in that order. The same four pages are named in three places, and they already drift: compare is left out of the acknowledgement.

The cause is that each page declares the same signals and close behaviour on its own, so the window can only reach them by concrete type. That is why `followOperations` has to be a template. The compare page is being moved onto a shared base class, `OperationPage`. It drops its own `running_` flag, its signal declarations and its enable/disable helper, overrides `stopForClose`, and runs each command under an `OperationScope`. With that base in place, the window can hold the pages as base pointers. I keep one table of page plus leave step, walk it once to do all the wiring, and store the pages in a member `operationPages_` so the close path can loop over the same list. The table is in the order split, join, presets, compare, which is the order `stopOperationsBeforeClose` uses now, so the stop order stays the same. The comment on the table says the order matters.

I could keep `followOperations` and just add compare to the acknowledgement. That fixes the symptom but leaves three separate lists to keep in step. Some connections stay outside the loop because they really are page-specific. Join's `exitRequested` and `joinCompleted`, the `splitStarting`/`removeLeftoverParts` pair between split and presets, `ReportDialog::placed` to the split page, and `typedPartSize` all stay as they are. The about page has no operations, so it stays out of the table.

There are a few things to check. Each derived page must stop declaring its own `startPageRequested`, `operationStarted` and `operationFinished`. If one keeps a same-named signal, it shadows the base's. The page would then emit the derived signal while the window listens on the base one, and the wiring would silently break. Split, join and presets need the same move to the base that compare gets. `bind` currently takes member-function pointers written in place. Here it receives the leave step from a variable of type `void (MainWindow::*)()`, so I need to confirm its template accepts that. The structured binding over `QPair` relies on `QPair` being `std::pair`, which is probably true on the Qt version in use but worth checking.

Compare now receives `acknowledged` through `OperationPage::reportAcknowledged`. Whatever the base, or a compare override, does there runs after each report OK. Probably it only restores the hint and Cancel, but it still needs a look so that compare's idle state after a report stays the same. Iterating `operationPages_` with `std::as_const` avoids a detach.

Tests should pin down that every page's "Main" still returns to the start panel. While any of the four pages runs an operation, desktop files should wait, and once it ends the close command should be available again. A close request during an operation on each page should stop it. A report OK should restore each page's hint and Cancel, compare included. The existing window tests move their panel helpers into shared test utilities (`testutil::pages`, `testutil::openPage`), which makes it easy to loop over every page in these checks.